Plans for loop bodies and functions leave speed unused and differ from the walker in a few places. A loop body that runs in a different context than the one its plan was made for is walked every time, and never replanned. The guard check run before every plan run is slower than it needs to be. A store whose next word is the word just stored can behave differently under a plan than under the walk. Q2_SETTRACE misses stores that plans perform. Plans should match the walker's results, stay fast, and keep the trace complete.

Today `body_plan_for` returns null at once when a cached plan's `context` is not `vm.current`. The body is then walked, and the cached plan stays in place. A body that settles into a new context, such as a loop reused under another frame, never gets a plan again. I want a context mismatch to take the same path as a failed `plan_holds`. The "leave it for now" early return should apply only when the old plan belongs to this context, its epoch still matches `vm.frame_epoch`, and block writes or sources still hold. In every other case the old plan is freed and `make_block_plan` runs for the current context. One edge needs a look: a body that keeps switching between two contexts will now rebuild on each switch. `make_block_plan` failing still leaves the entry marked never planned, and that cuts off the worst of it.

The guard check runs on every call, so its cost matters. `guards_hold` compares the natives' guards with SSE. For the remaining guards, which are words read for their values, it calls the noinline `global_types`, which walks whole `PlanGuard` records just to read `slot->type`. I will give the plan a dense array of slot pointers, `values`, with a count `nvalues`, in place of `nguards`. `pack` fills it from the guards after the natives. Then `guards_hold` can OR the type bits inline in a tight loop, and the out-of-line function goes away. This still relies on the natives' guards coming first, which `nnatives` already assumes. The array is carved with room for every guard, which wastes a few entries, but `measure` and `pack` must agree on that size. I will size both the same way. `guards` keeps its full copy, and only the first `nnatives` entries are read from it in the check.

The store case in the `Maker` is a real divergence. After a set-word's expression, the walker looks again for an infix operator, and if the next word is the very word just set, that lookup sees the new value. A plan decides infix-ness when it is made, so it cannot follow this. I will make the maker fail whenever the word after the expression has the same canon symbol as the set-word, and leave those bodies to the walk. While there, I will set `out` to -1 on `OP_STORE`, since a store writes no register. A zeroed field would probably read as register 0 to any later pass that looks at outputs.

`Q2_SETTRACE` reports some stores that only the walk makes. If plans run, the trace silently drops them. So `walk_all` should also hold when that variable is set, the same way `Q2_NOPLAN` does, and the comment should say so.

Alongside this, `poke` gains a quick path for a block with an integer index, matching the existing one for `pick`. That keeps a plan's native calls from going through the general argument path in common loops.

Tests should pin down several things. A loop body run first in one context and then in another must produce correct results and be planned again. A function whose body reads a global that later becomes a function must fall back to the walk. A body like `x: 1 x ...`, where x is then made an op, must give the walker's answer. Under `Q2_SETTRACE`, the trace must be the same whether or not the body ran twice. Poke must return none when the index is out of range.